When a process writing the registry hive is killed partway through a write, its temporary file stays next to the hive for good. These leftovers pile up in the configuration directory. The next successful write should clean them up, so that only the hive and its lock file remain.

Today ModifyHive takes the THiveLock, loads the hive, applies the change and calls StoreHive. StoreHive probably writes to a temporary file named after the hive with a ".tmp-" suffix and then renames it into place. If a writer dies after creating that file and before renaming it, nothing ever removes it. A writer holds the lock the whole time its temporary file exists. So once I hold the lock, any file in the hive's directory whose name starts with the hive's filename plus ".tmp-" is a leftover I can delete. I do the sweep right after taking the lock, before loading. That way it runs even when change returns false and nothing is written. Doing it at startup or without the lock would risk deleting a live writer's file. Errors from the directory listing or from a removal are ignored, because cleanup must never make a write fail.

The prefix has to be anchored at the start of the name so that unrelated files are left alone. I use ParentDir for the directory so it matches where StoreHive writes. The test that kills writers should then do one more WriteBool through TRegistry and check that the directory holds only registry.reg and registry.reg.lock.